The startup window, the About window and the update-check windows each build the same pieces by hand: the grey company-info line, small buttons that never become default, centring on the screen, and swallowing Return and Escape. Every copy differs a little and must be kept in step by hand, so one screen can easily drift from the rest. The startup window should use the same shared dialog behaviour as its siblings. What the user sees and how keys behave must not change: same control names, positions and fonts, still centred, and Return and Escape still do nothing.

Today wdwStartup carries its own small-button factory in an anonymous namespace. It makes a QPushButton, names it, sets its geometry and the small system font, and clears both autoDefault and default. The constructor also builds the lblCompanyInfo label inline, with the small font and a palette WindowText of (102, 102, 102). It then centres itself on the primary screen's available geometry. keyPressEvent accepts and swallows Escape, Return and Enter, because neither key presses anything here, and passes every other key to QDialog. wdwAboutPLR and wdwCheckSoftwareUpdate repeat nearly the same code. That duplication is what I'm removing.

I'm moving these pieces into shared helpers from ui/DialogBehaviour.h and ui/Controls.h. buildCompanyInfo takes the parent and a rect. makeButton takes an options argument, and { .small = true } gives the small-font variant. centreOnScreen takes an optional screen. answerDialogKey takes the event plus an optional default action and an optional cancel action, and returns whether it handled the key. I prefer one call with two optional callbacks over keeping a local smallButton, or over a key filter per dialog. wdwAboutPLR needs a cancel action, wdwCheckSoftwareUpdate needs Escape wired to cmdCancel, and the startup window needs neither, so one signature covers all three. With both callbacks null, I expect answerDialogKey to swallow Escape, Return and Enter and report them as handled, so the existing comment still holds. I need to confirm that is its behaviour with null callbacks and not a pass-through. With the local helper and the inline label gone, QGuiApplication, QScreen and QLabel are no longer needed here, so those includes can go.

There are edge cases to check. makeButton with .small must still clear autoDefault and default. If it does not, Return in the startup window could click "Check for Updates..." through the button's own autoDefault key handling before my override ever runs.

A test should pin down a few things. The window keeps lblCompanyInfo at (15, 115, 370, 20), plus cmdCheckForUpdates and cmdSkipUpdates at their current rects, with the small font and neither button marked default. Pressing Escape, Return or Enter is accepted and neither closes the window nor fires either action. Another key, such as Tab, still reaches QDialog. The window opens centred on the primary screen's available area.